The graph renderer takes its output target as a plain int coded by a set of loose constants. Nothing stops a caller from passing a capture-size index or any stray number. The target should be a distinct type that the compiler checks, so these mix-ups cannot compile.

Today `GraphRenderer::Render` and `MainWindow::RenderGraph` take `int target`, and callers pass constants from the `graph_target` namespace. Inside, `Render` compares the target against `graph_target::Capture` and `graph_target::Pdf` to decide whether to save a capture or a PDF page. Any int is accepted, including a capture size index from the sibling `capture_size` namespace. I am replacing the namespace with a scoped enum, `GraphTarget`, and changing both signatures to take it. A scoped enum fits better than a plain enum because it does not convert to int implicitly.

The header comment's "(graph_target)" hint goes away, since the type now says it. The target is never stored or serialized, so dropping the numeric values is fine. Every caller has to be updated: the menu commands, the paint box callback, the PDF hook, the command-line writer, and the randomized test. The existing render tests should still pass unchanged apart from the new names. Passing an int should now fail to compile.